The seismic check's working lists the gravity-load end shear VGb as a line of its own, between the clear span ln and the design shear Vb. VGb is a number the user types in, not something the check works out, and the design-shear inputs are being reworked so that ln can be given alone. VGb should stop appearing as a separate quantity in the working and in the quantity table. It stays an input to the design shear from the end moments.

Today the Quantity enum has a VGb entry between ln and Vb, and kQuantities has a matching row: "重力荷载代表值作用下的梁端剪力", in kN, shown as it is. The seismic working order, kSeismicWorking, lists Quantity::VGb right before Quantity::Vb. So the worksheet has a slot for a value that is only the user's input. Now that ln can stand alone for the span's own rules, and the shear from moments depends on mbl rather than ln, a VGb line no longer sits cleanly in the working. Vb, the result, is what matters. The VGb input itself stays in DesignInputs and in the all-or-none group with the moments.

I'm dropping the quantity outright rather than just hiding it from the seismic list. A row no working uses would only be noise. That means removing the enumerator, its kQuantities row, and the entry in kSeismicWorking, and shrinking the array's declared size from 35 to 34 so the count still matches the enum. Every enumerator after ln shifts down by one. Anything that stores or compares Quantity by its numeric value, such as saved output or lookups by index, still needs a look. So does any remaining use of Quantity::VGb, probably in the seismic check's line for Vb or in tests. Those have to go or switch to the input itself.

A test should check that kQuantities has exactly one row per enumerator, in enum order. It should also check that the seismic working from end moments goes straight from ln to Vb with no VGb line, while Vb still uses the VGb the user entered.